The event log page shows a flat list of every event read from the device, but it gives no sense of when things happened. Scrolling a reading that spans several days makes it hard to see busy periods or to jump to the events of one day or hour. I want a chart above the list that shows how many events fall into each time interval. Clicking an interval should narrow the list to the events in that interval, and "show all" should bring them all back. The chart should always match what the list currently holds, including when the list is emptied.

Today the event log page holds a model of rows, a table view with sortable columns, and the existing filter and show-all actions from the form. Nothing summarises the rows over time. The only way to reduce the list is the filter action, which works on event attributes, not on time. What is missing is a view that groups the current rows into time buckets and can be used to drill into one of them.

The chart has to stay in step with the list. Every fill of the list, clearing included, goes through a model reset, so I hook the chart's refresh to the model's modelReset signal and pass it the model's rows. That way I don't have to touch each path that calls SetRows, and filters, show-all and clearing all update the chart on their own. The chart sits in the page body above the table, and the table keeps the stretch. Its click signal goes to a new page method, ShowInterval, which asks the chart's timeline for the rows inside the chosen bucket and passes them to SetRows. Because the list is narrowed with the same SetRows, the chart then redraws over the narrowed rows, which is consistent.

There are some edge cases. A negative index means the click missed the bars and returns early. An index past the end also has to leave the list alone, so I rely on the timeline's RowsIn handling that case and giving back nothing, and I only call SetRows when the result is not empty. Rows with an unparseable date probably fall under the zero date's bucket, so a test must not expect their date text to match the label. The bucket size can be a day or an hour, depending on the timeline's step. For hourly buckets the label is the date, a space, the two-digit hour and ":00".

The test should check several things. The chart starts empty and its total matches the model's row count after a read. Picking the bucket with the fewest events and calling ShowInterval narrows the list to exactly that bucket's total. That should be fewer than all rows, since the simulated log spans several days. Every dated row should match the bucket label. Out-of-range indices at both ends must leave the rows unchanged. Show-all must restore the full count in both the list and the chart without raising a message box. Finally, emptying the list must bring the chart's total and interval count to zero.

The test file needs the chart header included and the new test slot declared. The page needs a Timeline() accessor and a public ShowInterval so the test can drive it without simulating mouse clicks. The chart class itself, with Refresh, Total, IntervalCount, IntervalLabels and the timeline's Intervals, Step and RowsIn, still has to be written alongside.